The Panda client tests spend full client runs on every way the room lookup can be refused: an empty answer, malformed JSON, a missing authtype, an empty server list. The parser's own tests are the place for those cases. The two tests for a connection lost after the login are separate and check different things. Only one of them checks that the restart waited for its delay, and it uses a number written into the test rather than the configured delay. I want one client-level bad-lookup test. I also want every lost-connection case to be held to the same promises: it restarts once, after the delay, and delivers nothing.

Today BadLookupsRestartUntilTheRoomAnswers loops over four LookupFault values. Each one starts a fresh PandaRoom and client, waits for a second "准备重新连接服务器...", checks that lookups reached two and logins stayed at zero, then clears the fault and waits for "登陆成功!". The four faults differ only in how the lookup reply is malformed. The client behaves the same way for all of them: no server, so restart. Running the whole client four times adds wall time and mostly re-tests the parser. I keep one fault, EmptyServerList, because it is the plainest way to get a lookup with no server. I also add a comment saying the parser's refusals belong with the parser. Before relying on that, I still need to check that the parser tests really cover empty, malformed, and missing-authtype answers.

The two connection-loss tests drift apart. FailedReadAndWritesOnOneConnectionRestartOnce sets CloseAfterLogin and a 1 ms heartbeat. It waits for three lookups and two reconnect notices, then compares the first four statuses. It never checks the delay or deliveries. AnOversizedFrameDisconnectsThenRestarts waits for two lookups and two logins. It compares five statuses, checks restartsWaited against a hard-coded 150 ms, and expects no deliveries. Both describe the same contract: a connection that dies after the login, however many of its reads and writes fail, gives exactly one restart, from the lookup, after the delay.

So I fold them into one table-driven test, AConnectionLostAfterTheLoginRestartsOnce. Each case carries a label, a ChatFault and the expected opening statuses. The loop gives every case the same settings, including the 1 ms heartbeat. It waits until lookups and logins have both reached two, compares the first c.statuses.size() statuses, checks restartsWaited against settings.restartDelay, and expects deliveries to be empty. Reading the delay from the settings keeps the check honest if fastSettings changes. I prefer a table to two parallel tests because any new fault then gets every check automatically. Each assertion is streamed with c.what so a failure names its case.

The per-case status lists keep what each test asserted before. The hang-up case has no "登陆成功!", because the close comes before the client reports the login. The oversized case does report the login before "服务器断开!". I keep both sequences as they were and change only how the test waits.

Some edge cases need care. Under a 1 ms heartbeat the hang-up produces a failed read plus failed writes on the same connection. The status prefix, with a single "服务器断开!" and a single "准备重新连接服务器..." before the next "连接成功,准备登陆", is what pins down that they collapse into one restart. Waiting for two logins rather than three lookups also ensures the second connection got far enough for the prefix to be complete. Adding the 1 ms heartbeat to the oversized case puts writes around its failure. The expected statuses should be unaffected, and that makes the case stricter. Checking deliveries in the hang-up case assumes nothing from the script reaches the window before the close. That probably holds for CloseAfterLogin, but I will watch it.

Outside this file, the same trimming fits the Zhanqi, Douyu and Longzhu client tests, where parser-level cases can likewise give way to one representative. The LookupFault values this test no longer uses may still be used elsewhere, so I leave PandaRoom alone.